The headless station tests spend a whole station run just to check that a second station started on the same home ends at once, silently and without calls. That test brings up a station on eight numbers that never answer and then has to stop it. The same check belongs in the scenario where a station is already busy, because its table is locked by another program and its results are waiting. That is a more telling moment for a second start. The wanted outcome is the same coverage at lower cost, with the file's opening description matching what the file now covers.

Today the second-start check is its own test, ASecondStationOnTheSameHomeEndsAtOnceAndSilently. It makes a table of eight people and prepares the station. It writes a plan in which every number never answers, starts a first station and waits for "station started". Then it runs a second station on the same home and expects it to finish within 2s with exit code 0 and empty output and error streams. It also expects the first station to still be running and the second log to be empty, and it ends with stopOrderly. Everything in that test exists only to keep a first station alive while the second starts. The orderly stop at the end adds to the suite's running time without testing anything new.

ATableLockedByAnotherProgramFreezesNoLineAndSigterm… already has a first station that is plainly alive and busy. It holds no table lock of its own because another program has it. At least four calls appear in its log, and its output already says "Результат ждёт записи" and "it is locked by another program". I will make the second start there, after those assertions and before SIGTERM is sent. At that point station.running() really means something: the first station has work in hand and must not be disturbed by a second one. The second start is checked while the first station is under pressure rather than idle on "station started", which I think makes it a stronger test.

The locked test now writes its plan inline through writePlan(numbers) inside the stationArgs call. The second run needs the same plan, so I will keep it in a variable named plan and pass it to both runs. The second run keeps its own log, second.jsonl, in m_dir, and uses the same true flag for stationArgs that the removed test used, so the invocation does not change. I will join the two empty-stream checks into one comparison of second.out + second.err against "". Any stray text then fails in a single message that shows both streams together.

Placement needs some care. The check must come before station.signal(SIGTERM). After that signal the first station is expected to wind down, so "the first station must go on" would no longer hold. The 2s limit on the second run is measured from just before runProgram, exactly as before. The first station's results stay pending while the second runs, and what follows in the test still depends on that. The second station must not write them or take the table, and an empty second log already checks that it made no calls. Whether it could touch the table some other way is probably covered by the instance guard, but that is worth a look.

The opening comment of the file lists the scenarios, and "a second start" stands there as a separate item. I will move it into the clause about the table that is taken away or locked, as "a second start meanwhile". The list then still matches what the file tests. No other test seems to depend on the removed one, although a quick search for its name in other places, such as filter lists, is wise.

Afterwards the tests should still pin down these points: a second station on an occupied home ends within 2s, returns 0, writes nothing to standard output or standard error, and makes no calls. The first station keeps running. Its later SIGTERM behaviour, waiting within its limit for the results to be written, must stay unchanged by the second start that came before it.